At the next start, and whenever the same file is written again, the program sweeps away what a killed write of its settings left beside them. Any file named like a temporary of the file, such as Lxe.ini.tmp plus a suffix, that no live run holds is treated as a leftover. A file the user put there under such a name is deleted even though the program never made it. Only temporaries that the program's own writes made should be removed. Files it did not make must stay untouched, and a write still in progress must still be left alone.

Today the test for this case fakes both kinds of temporary by hand. It makes Lxe.ini.tmpLIVE01, holds an exclusive flock on it to stand for a live run, and writes an unlocked Lxe.ini.tmpDEAD01 to stand for a killed one. It then expects the start sweep to remove the unlocked file and keep the locked one. This pins down the current rule: a matching name with no lock on it counts as a leftover. That rule is the problem. A name proves nothing about where a file came from, so a user's own Lxe.ini.tmpSOMETHING would go too.

The behaviour is changing elsewhere. Writes now keep records of their temporaries in the settings folder. The temporary is opened with O_EXCL under a name that is recorded before it is made, and the sweeps act only on recorded names. Once that holds, a hand-made file no longer stands for anything the program made, because nothing recorded it. So the test has to use real writes.

For the live write I use HeldInChild. It runs WriteLxeIni in a child that parks inside a WriteWatch step. For the killed write I use InChild, whose step raises SIGKILL. Each child must stop only once its temporary really exists. A single lambda, writing(made, stop), therefore waits until Temporaries(path) reaches a given count. The user's file Lxe.ini.tmpUSER01 is the first entry, the held write's temporary makes two, and the killed write's makes three. Counting is more robust than stopping at a fixed step number, because it does not depend on which step creates the file.

The test then pins down several things. After NextStart, exactly the killed write's temporary has gone, and the remaining set equals what existed while the live child held. A WriteLxeIni from this process leaves that set unchanged, so it does not take the live temporary for a leftover. After KillChild, another write removes the dead run's temporary. Only Lxe.ini.tmpUSER01 is left, and it still reads "mine". Comparing whole vectors needs a stable order, but directory_iterator gives none, so Temporaries now sorts what it finds. That needs <algorithm>.

The header comment at the top of the file gains the clause that a file no write made is left alone, and the test's own comment says the same. Related tests move the same way. The export test's hand-rolled fork-and-pipe code gives way to the shared HeldInChild and KillChild helpers, and its step now holds only once the export's temporaries exist. The project test now expects a noise file named by a mismatched save record to stay as it lies. Elsewhere, fixtures that share the settings folder probably need their own folder, so that records and sweeps from tests running at the same time do not mix.